During a fast upload, some targets send a stray '~' and CR right after they accept a line. Today that stray text can be read as a rejection. The upload then stops with a "Source Error in line <n>" report even though the target took the line, and the rest of the file is never sent.

Once a line has been accepted, that verdict should hold. Anything the target sends before the next line goes out should not change it. The upload should run to "Ready" with every line in the transcript. Real rejections, lost links and Esc cancellation should behave as before.

The upload state is spread across loose globals: gfUploading, gUploadSync, gfUpError, the receive buffer gsRXBuf with its column gwRXCol, a private mutex gRXMu, gfInUpload, gfPortDead and gUploadEnd. The receive thread scans incoming blocks while gfUploading is set. A '~' before a CR marks the line rejected and clears gfUploading. Between lines, RunUpload checks whether gfUploading has dropped. If the port is still alive and gUploadSync reads kUploadRejected, it shows gszErrorLineStr and ends with UploadEnd::Rejected. The comment there even treats "the target sent a '~' and a CR of its own accord" as a reason to stop.

That is the root of the fault. After the CR of an accepted echo, the scanner keeps listening, and gUploadSync stays writable until RunUpload re-arms it for the next line. A stray "~\r" in that window overwrites kUploadAccepted with kUploadRejected and clears gfUploading. The window thread may not look at the answer until the stray text has also arrived. It then sees a rejection and reports a Source Error for a line the target accepted.

I want the verdict to be final until the next line is armed. To do that, I will gather these globals into one record, gLink, guarded by one lock. Then a single operation, ArmLine, can empty the echo, reset the sync and check that the upload is still live, all at once. The scanner ignores input once a verdict is in. A port death after an accepted verdict still ends the upload, but it leaves the verdict alone. I could instead filter "~\r" in RunUpload's between-lines check, but the scanner would still corrupt the verdict and the echo buffer. The race belongs where the verdict is written. With ArmLine, a failure between lines can only mean the port died or a quit signal came, so RunUpload reports it as LinkLost. A shared End helper will stop the upload, show the report and set gLink.end.

Everything that touches the old globals has to follow: the connection and echo-scan tests, and probably the receive path and StopUploading. A ResetLink helper will give fixtures one way to clear the state in place of hand-resetting fields. Edge cases matter here. Counts of zero or less take nothing. An overlong echo keeps its start and still decides at its CR. After the link is lost, ArmLine must refuse.

In this upload test file, SetUp will call ResetLink, and the assertions will read through gLink. The new test connects with the fake target's "--stray-tilde" option and uploads 20 lines. It has the window thread, at each WaitForEcho, wait until a verdict is in and then sleep briefly, so the stray text lands first. It must then pin down that gLink.end is Ready, no "Source Error" appears, and all 20 lines reach the transcript.